The app keeps the computer's time zone as a single offset in minutes plus a daylight flag, read once at a time. Offsets and day boundaries for other instants can therefore come out wrong. The computer's zone should be kept as a full zone timeline and used that way by every caller.

AppState now keeps LocalBias and LocalIsDst, filled by RefreshLocalZone from services.localZone.Query(). ZoneTimeText works out the local day count with LocalDayCountAt(t, LocalBias), and RelativeOffsetText receives that same bias. That is only correct for the moment the zone was read. For any other instant t, such as one across a daylight change, the day and the offset can be off. I am replacing the pair with a shared_ptr to ZoneRules named computerZone. It starts as a zero fixed-offset zone. RefreshLocalZone replaces it only when Rules() returns something, so a failed read keeps the previous zone. RelativeOffsetText takes the rules and derives the bias at t itself. I chose this over passing a bias evaluated at t by each caller, because one timeline object keeps every caller consistent.

The test fakes change with it. FixedLocalZone now takes an offset in seconds east, so what was a bias of -60 minutes becomes 3600, and the default is UTC. This tick test has to set 7200 and check computerZone->OffsetAt(0). It should still show that a tick rereads the zone while the clocks keep showing the same instant.